Converting a quality-option table row into a QualityOptions value is written out twice: in the suffix-table builder and in the quality lookup. If the two copies drift apart, the canonical keys and the lookup results stop agreeing. There should be a single shared conversion that both places use.

Right now optionSuffixTable builds a QualityOptions by hand from each supported row, copying third, fifth, seventh, ninth, eleventh and thirteenth, and then canonicalises it. lookupQualityOptions does the same six-field copy and afterwards sets the suffix. If someone adds a degree field to QualityOptionRow and updates only one copy, the canonical keys scored in the suffix table no longer match what lookup returns. I'll pull the copy out into one exported helper, optionsOfRow, declared next to QualityOptionRow. Its doc comment will say that only the six degree codes are filled, with no bass, alt flag or suffix. lookupQualityOptions keeps the nullopt path for unknown or unsupported names and still adds the suffix itself.

I'm choosing a free function over making lookupQualityOptions skip the suffix. The suffix builder iterates the rows directly and has no reason to look each one up again by name. A test should check two things. First, optionsOfRow copies all six degrees and leaves the suffix empty. Second, lookupQualityOptions on a supported name equals optionsOfRow of that row with the suffix set.